On Linux and other POSIX systems the file helpers that the rest of the code relies on have no working implementation: listing the files in a folder that match a Windows-style mask, checking whether files and folders exist, creating nested folders, reading a whole file, replacing a file atomically, appending to one, and splitting paths. They are needed so the program builds and behaves on these systems as it does on Windows. Masks should match case-insensitively, as users expect there, and no file, including one with badly encoded names or odd file types, should crash or hang the program.

Today this source file holds only the include of platform/files.h, so the operations declared there have no POSIX definitions. Everything has to be written against the plain system calls: opendir/readdir, stat, open, read, write, fsync, rename and mkdir. The Windows semantics that callers probably assume are what I aim to match.

Mask matching is the subtle part. Windows treats "*" and "?" case-insensitively, so I fold both name and mask to upper-cased UTF-16 with UpperUnits and match on those units. "?" must consume one character, not one unit, so a surrogate pair counts as one. For decoding I deliberately avoid Utf8ToUtf16OrEmpty. A Linux file name can be arbitrary bytes, and turning an ill-formed name into empty text would make it match only masks made of stars. So I add Utf8ToUtf16Replacing to utf.h, which turns each maximal ill-formed part into U+FFFD and keeps the rest of the name matchable. The matcher itself uses one backtrack point: the last star and the name position it was tried at. That avoids exponential recursion on masks like "*a*b*". ListFiles folds the mask once, not once per entry.

ListFiles skips "." and "..". It trusts d_type when it says DT_REG and otherwise falls back to stat, because some file systems report DT_UNKNOWN and symlinks should count by their target. Only regular files are listed, since a folder, pipe or device would block or fail a reader. A folder that cannot be opened yields an empty list rather than an error. FileExists is looser: it answers "anything that is not a directory". I leave that as a separate, simpler check.

For I/O I wrap descriptors in a small RAII class that throws with strerror text when the open fails. It also lets close be checked explicitly, because a late write failure, for example a full disk on a network file system, can surface only there. The class keeps a reference to the path string, which is fine as long as every caller's path outlives the object; all uses here do. ReadWholeFile opens with O_NONBLOCK so that a FIFO sitting in place of a file cannot hang the open. After fstat it refuses anything non-regular, using EISDIR for a directory and EINVAL otherwise, and it retries reads on EINTR. WriteAll also retries on EINTR and treats a zero-byte write as ENOSPC so it cannot loop forever.

Atomic writing creates a temporary file beside the target, because rename is only atomic within one file system. The name combines the process id and an atomic counter, and creation uses O_EXCL, retrying on EEXIST, so concurrent writers never share a file. I write, fsync, close with a check, then rename. On any failure the temporary file is unlinked. CreateDirectories starts its slash search at index 1 so that a leading "/" is not treated as a level. It ignores intermediate mkdir errors and judges success only by whether the final folder exists. FolderOf keeps the trailing slash, and BaseNameWithoutExtension strips from the last dot, so ".bashrc" becomes empty. That is worth noting for callers.

Tests should pin down the following. Case-insensitive matching, including Cyrillic. "?" over a surrogate pair. Backtracking masks like "a*b*c" against near misses. Names with ill-formed UTF-8. ListFiles excluding subfolders while including a symlink to a file. ReadWholeFile throwing, not hanging, on a FIFO and on a directory. WriteFileAtomically replacing content and leaving no ".tmp-" files behind. AppendToFile creating a missing file. The path helpers on edge inputs. The build also needs a look to be sure this file is compiled on POSIX targets.